Converting pixel positions to tile cells goes wrong when a position is far outside the world. Positions come from the simulation and from saves, and a save can hold any finite value. Today the conversion is a plain float-to-int cast, so a huge coordinate gives an undefined integer. Subtracting a row above the head, or adding a neighbour cell, can then overflow. Head-butting, head-bump corner nudging and wall sliding in this file should give sane, predictable cells for any finite position. This file should also use the same cell conversion as the rest of the simulator.

This file has its own `cellOf`, which is just `std::int32_t(pixels / TileSize)`. `headButt` and `actorHeadBump` use it and then subtract 1 to reach the row above. `wallSlide` does the same cast inline for both its column and its row. A float-to-int32 conversion is undefined when the quotient does not fit, and a position loaded from a save can be any finite float. Even when the cast happens to produce an extreme value, the `- 1` in `headButt` or `actorHeadBump` can then overflow.

The shared tile header is getting a truncating cell helper, `truncatedCell`, plus a flooring one. The truncating one converts through `truncToInt` and clamps the result to ±`FarCell`, which is `1 << 30`. That bound is far outside any grid and leaves room to add or subtract a few cells. Several other call sites in the simulator, visualizer and footstep code are moving to it. So I'll delete the local `cellOf` rather than patch it, and call `truncatedCell` everywhere it was used. Keeping a private copy would let this file drift from the others. I stay with truncation, not flooring, because that is what `cellOf` did. Positions inside the grid are non-negative, so their cells don't change.

`wallSlide` needs a little more care. Its row is a plain pixel value, so `truncatedCell(contact.target.y - 10.0f)` fits directly. Its column is `contact.target.x / TileSize - contact.normal.x`, which is already in cell units with the normal subtracted, so the pixel helper does not apply. Here I only swap the raw cast for `truncToInt`. That column is not clamped, but nothing is added to it afterwards; it is only passed to `solidWithFlag`. That function checks `isSolidCell` first, so an out-of-grid column never reaches the tile-type lookup. Whether `truncToInt` is defined for every finite input is something I'm relying on from `Scalar.h` and should confirm there.

A test should pin down three things. Ordinary in-grid positions give the same cells as before. A head-butt or head bump at a very large or very negative finite position gives a clamped row, with no undefined behaviour in the `- 1`, and digs nothing. A wall contact with a huge target is simply treated as not solid.